Limit evaluation at zero tries every variable of an element whose value is 0, including variables that never appear in a divisor. Each attempt re-converts the whole element. This is wasted work and can be slow on large elements. Only variables that can actually cause a 0/0 should be tried, and only a small bounded number of them. Separately, a constant-base power whose exponent stays within range is rejected today, and it should be handled.

Right now ExprToPolyLimitAtZero collects candidates with ZeroVariables. That helper walks the numerator and the denominator and gathers every unsigned variable whose table value is exactly 0. Then it runs a full LimitConverter pass for each one. A variable that appears only outside divisors cannot produce the division by zero that the limit exists to resolve, so trying it is pure cost. I'll replace the helper with one that carries an inDivisor flag, which turns on for child 1 of a kMcDivision node. It also stops once kMaxLimitVariables (4) candidates are found. The top-level numerator and denominator start with the flag off, since the caller's own division is not itself a node inside them. The header comment has to say both things: only divisor-held variables are tried, and at most the first four.

In Power, the single-term branch today rejects any |x| above kExact/64 and computes the power as b[0].m * static_cast<int>(x). I'll compute power = b[0].m * x and require |power| < kExact instead. A negative or zero m with a large whole exponent is then judged by the resulting power rather than the raw exponent. The negated comparison also rejects NaN. Tests should check four things: a 0/0 coming from a divisor still resolves, a zero variable only in a numerator is never tried, the cap holds, and a large exponent on a constant-base single term now converts.